When the event monitor is replaying a large past-events file, it ignores a termination request (SIGTERM) until the whole file has been read. It should notice the request during replay and stop promptly, so that shutdown does not hang on long backlogs.

FeedFile reads the past-events file in a loop. It hands data to the EventParser, builds up st.pending, and calls FlushEvents whenever the pending count reaches kBatchEvents. When the loop ends it logs the counter with LogSpe and closes the descriptor. Nothing inside the loop checks for a termination request, so a SIGTERM that arrives during a long replay probably goes unanswered until the whole file has been consumed.

I'll call CheckForSignal(SIGTERM, true) from signals.h once per iteration, right after the batch flush, and set st.stop when it fires. That flag is probably what the main loop already uses to shut down. I also need csignal for the SIGTERM constant. I still have to confirm two things: that the loop condition in FeedFile actually tests st.stop, since otherwise setting the flag won't end the read early, and what the second argument to CheckForSignal means, because it probably controls whether the pending signal is cleared. Running the check after the flush means events already batched are written before we exit. A test should send SIGTERM during a replay and confirm that the loop stops before end of file, that the close and summary logging still run, and that st.stop is set.